When a quit message is posted while the screensaver's configuration dialog ("/c") is open, the dialog should end without saving settings. It should report no answer and leave the quit message queued for the outer message loop. That way an application shutdown passes through the dialog instead of being swallowed or treated as OK or Cancel.

The config dialog runs its own modal loop. When a WM_QUIT-style message arrives during that loop, the loop probably consumes it. The dialog may then stay up, or it may return as if the user had answered. Either way the caller's own loop never learns that the process was asked to quit. What a dialog loop should do is stop pumping on a quit, destroy the window, return a distinct "no answer" result, and post the quit again with the same exit code so the next GetMessage outside still sees it. That ordering is the part to get right: repost the quit after teardown, not before, so the dialog's own pump does not pick it up again.

The test posts quit code 5 from inside the dialog. It then checks four things: Run returns -1, which differs from the 0 a cancel gives; the dialog window no longer exists; HostGetMessage returns 0 and the message carries wParam 5; and no config file was written. I still need to check how the dialog loop and the host's quit handling are built, so that the re-post goes to the same queue.